Moving the party on the map makes a travel event. When the session has no timed events yet, the first leg is measured from the point (0, 0) and from time zero, so its distance and its arrival time are wrong. The first leg should start where and when the session started. Each travel event should also keep the time it was first recorded with, so the time editor can put that time back after it has been shifted.

In _moveParty I find the latest session event that has a non-zero time and use its time and position as the start of the leg. The travel time comes from the straight-line distance to the drop point, divided by moveSpeed times 3 times YARDS_PER_MILE. When there is no such event, startTime is 0 and startPos is {0, 0}. The distance then runs from the origin, and event.time becomes the travel time alone instead of a date after the session began. WorldView now has sessionStartedAt and sessionStartPos, so I fall back to those and keep the latest-event branch as it is. If no session is running, sessionStartedAt is 0 and the result is the same as today.

I also set event.startedAt to event.time when the event is created. The time editor resets to that value and ignores 0, which means "no first time". A test should drop the party on the map with an empty log and check that the time is the start plus the travel to the drop point, measured from the session's start position. It should also check that startedAt equals that time.